Writing the extra listing for a second board type currently works by temporarily rewriting the maintenance settings (board listing values, long-description mark, download counter layout) and a global "listing board", then putting them back. While that listing is written, anything reading the configuration sees the other board's values. This hidden switching makes the listing writers and the formatter hard to reason about and easy to break. Wanted: the extra listing comes out exactly as it does today, but writing it never touches the settings. Each listing is written from the values of its own board, passed in explicitly.

Today write_extra_listing creates a BoardSwitch, then calls write_listing with the target board. The guard saves cfg().maint.board, long_descr_mark, layout.dl_counter and listing_board(). It calls apply_board_listing for the new board. If the board has a text listing and the mark came out as a carriage return, it turns the mark into a blank. It also calls set_listing_board. Its destructor restores everything, mapping the own BBSTYPE back to 0. Deep inside, the formatter picks up those mutated values. line_length reads cfg().maint.board.descr_width, and cdrom_size_date reads board_traits(listing_board()). The record writer checks c.maint.long_descr_mark before cutting at the end-of-line mark.

The restore is sound even on an early return, so correctness is not the complaint. The trouble is the coupling. The formatter gets its board from a global variable and from settings that silently change meaning for the span of one call. Any code reached during the write that consults the settings for its own purpose sees the foreign board. A new caller also has to know that this dance exists.

I want to compute a value once that describes how a given board's listing is written. It carries the board, its BoardListing rules, the long-description mark and the counter layout. I pass it down through write_listing, write_text_listing, write_record_listing, write_area_block, wrap_description and the formatter helpers. I considered a narrower option: pass only the board number and let the formatter look up board_traits. That falls short because the forced values depend on the user's settings. The mark falls back to the configured one, and AUTOWRAP NONE widens the description to 78. So the resolved values belong in one computed object.

The settings side needs a pure function that derives the style from a board and the maintenance settings. apply_board_listing should then be rewritten on top of it, so the reader's one-time setup for BBSTYPE and the extra listing can't drift apart. The own listing's style simply copies what the reader already put in cfg().maint. The extra listing's style applies the board rules. It then keeps the blank-for-carriage-return substitution for text boards, which until now lived only in BoardSwitch. The own listing must not get that substitution, since it never did. Once nothing calls listing_board() or set_listing_board(), both go, along with g_listing_board. Any remaining users elsewhere still need a look.

There are also edge cases in the counter layout. For listing layouts the formatter should take the style's dl_counter, and for other layouts the layout's own. Otherwise the FIT override for an extra listing would be lost now that dl_counter is no longer rewritten in the settings. The record writer's eol_mark still comes from cfg().maint.layout, which is unchanged. Its mark test moves to the style. Every other caller of write_area_block, format_file_line and wrap_description, such as user file lists, now has to supply a style. Probably the own style is right for them, but each needs checking.

Tests should pin a few things down. After write_extra_listing for a different board, cfg().maint.board, long_descr_mark and layout.dl_counter must equal their values before the call. Own and extra listings must be byte-identical to what the old path produced for the same configuration. A text extra listing for a board whose rules force a carriage-return mark must continue descriptions with blanks. The CD-ROM size/date columns and the description width must follow the style's board, not BBSTYPE.